The simulator window gives no way to control the film playing on the simulated video decoder. With a film running, I can't stop it or jump around in it from the keyboard. That makes it hard to check by hand or in a test that the player's subtitles track the film's position rather than their own clock. I'd like Space to pause and resume the film, and [ and ] to jump it 10 seconds back and forward. These keys should not reach the player as remote-control keys. The help panel should list them, and tests should cover both the key mapping and the end-to-end behaviour.

Today the window maps keyboard keys to remote codes through `remote_code_for`. Anything without a code returns -1 and is dropped. The key-mapping test pins that table, including F12 as the panel's own key and q as unmapped. Nothing on the keyboard reaches the video decoder. Scripts can't touch the decoder either. So a subtitle test that wants the film to stand still or jump has no handle on it.

I want these keys kept apart from the remote table. The obvious shortcut is to give Space and the brackets entries next to the remote bindings, but that would send them to the player as input events, and that is wrong: they act on the decoder. Instead I'll add a separate lookup, `film_key_for`. It returns whether the key was found, a `video_action` (pause or seek) and the seek seconds. The event handler consults it before the remote lookup and breaks out when a film key matched, so `remote_code_for(SDLK_SPACE)` stays -1. Space is a toggle: the handler asks whether the video is playing and calls pause or play. That saves a second key. Auto-repeat and releases are ignored, so holding ] seeks once, not a burst. The seek step is a constant of 10 s, converted to milliseconds at the call. The panel gets two rows describing the keys, and the last-key text reports what happened.

Around that, the decoder needs to be present in the first place, so the frontend gets an option that turns the video on. The script language gains a `video` command with play, pause, wrap and seek with whole seconds. That gets parse tests and error messages for a missing or bad action, a bad time and trailing words. The unknown-command message lists `video` too. The window header has to include the script header to reach `video_action`.

In this test file, the unit test gains checks that Space has no remote code. They also cover Space mapping to pause, [ to -10 and ] to +10, and Return not being a film key. For the end-to-end test I need framebuffer snapshots from a second test. The existing window test builds its snap as a lambda that writes `snap NAME` to the simulator's stdin and polls the PNG for up to 20000 ms, so I'll lift that into a free function, `snap_framebuffer`, and have the old lambda call it with `++snaps`.

The new test writes a subtitle file whose single cue runs from 3 s to a minute, with a header and frame numbers 75 and 1500. It starts the simulator with video, scale 1 and a timeout. It starts the player by script with OK, focuses the window and presses Space right away. After four seconds the subtitle band, rows 400 to 526, must hold no pixel with a non-zero alpha byte. A running clock would have reached the cue by then, so the band staying empty shows the clock stood with the film. Then ] must bring more than 200 such pixels within 20 s. The band counter bounds-checks against the buffer size, so a failed snapshot with zero width simply counts nothing rather than reading past the end.

The timing is the fragile part. Space is pressed right after the player is started, so the pause has to land before 3 s of film time. Four seconds of sleep leaves margin on the empty check. The positive check polls instead of sleeping. At the end the test closes stdin, sends SIGTERM and expects the process to exit within 60 s.